The headless machine builds game services from only a data directory and a seed. It has no way to pass the player's own folders, so the simulation runner cannot read the player's ships the way the SDL game will. The headless machine should accept and forward the player folders as well.

Today HeadlessMachine::Services fills a MainFormServices with the presenter, font, sleeper, pointer, GameDir and Seed, among other fields. The SDL entry point is getting a PlayerFolders parameter that it stores in services.Folders. The sim runner now resolves folders with ResolvePlayerFolders(ProcessEnvironment()) and passes them to Services. So Services needs a third parameter, a const PlayerFolders reference, which it copies into services.Folders next to GameDir. That mirrors what RunSdlGame does, so the headless form sees the same player folders as the real game.

I make the parameter required rather than giving it a default. A silent empty default could let a headless run miss the player's ships without anyone noticing. Every caller of Services has to be updated, so any other callers, such as tests, still need a look, and the header declaration must match. A test should check that the folders given to Services come back unchanged in services.Folders, and that GameDir and Seed are still passed through.